Today every frame repaints the whole screen from scratch, even when only one widget moved or changed. That makes large or busy screens slow and flickery. Redraws should touch only the parts of the screen that actually changed, and the output should match a full repaint.

Right now LayoutEngine::layout returns only the widgets whose content size changed, so the caller can run on_resize. Nothing tells the compositor what became stale. Widget::place returns a bare bool, and unplace returns nothing, so the layout pass cannot see when a widget's region or visible part changed, or what that widget used to cover. Without that, the compositor has to repaint everything. I will have layout return a result that holds both the resized list and a list of damage regions. place will push the old visible part and the new one when a widget moved. clear_regions, for hidden children, will push the region it gives up and stop early when that region is already empty, since the subtree is hidden then too.

Deriving damage inside the compositor by diffing every widget's region would mean a second full walk of the tree. Layout already visits each widget once, so it is the cheaper place. Edge cases: a widget that moves from visible to fully clipped, a display change deep in the tree, and an empty old clip, which should add no damage. The caller of layout needs updating to read .resized. A test should check that a moved widget damages both its old area and its new area, and that a damaged repaint equals a fresh one.